Users of the observation table (KT20_KT40, KT85R) have no way to check measured data for inconsistencies, such as a point measured again from a second station, or to recompute derived values after correcting something like a reflector height. The window should offer a Survey menu with a check and a recompute. The check marks its findings in the table and counts them in the status line, and it remembers its tolerance and curvature setting. The recompute can be undone as one step and is kept in the recovery journal.

The main window header declares the table commands (copy as text, keep view order, export and so on), but nothing about survey computation. run_command in another file now dispatches CheckMeasuredData and RecomputeMeasuredData, so I am declaring program_checkmeasured and program_recomputemeasured next to the other table commands, implemented in table/surveycommands.cpp. The survey logic lives in survey/recompute.h and the labels in dialogs/surveywords.h. The window itself only collects the table texts (survey_rows, survey_labels, survey_words) and applies results. SuspectMarks already colours bad coordinates and repeated names, so check findings go through it via set_check_marks with their own colour, rather than through a second delegate. Because changed_from clears the check cells, any edit drops stale marks.

The tricky part is apply_recompute. Between the moment the recompute reads the rows and the moment it writes them, a row may have been edited. So I pass the texts it was computed from, and I skip any row that no longer matches. Only rows whose cells actually change go into a single undo step, each row is journaled, and the function returns the count of changed rows. The tolerance and curvature flag are loaded from config.xml with defaults and stored only when changed. Tests should cover several things on ROAD2 in both languages. The check should find the re-measured point. Recomputing the 1.800/2.000 run with 2.000 m should remove that finding. Undo should restore every cell. A changed tolerance should persist in config.xml. The menus should show Survey for observation models only.